Two tests of the setvyn window are timing-dependent. Both interrupt a write to a slow, paced calculator simulator: one asks the device command to stop, and the other sends SIGTERM as a session end would. Each fires its interruption after a fixed sleep of 2.5 seconds, on the assumption that the write is already under way by then. On a loaded or slow machine that assumption can fail, and the test then checks the wrong situation. The interruption should come only once the write has really started sending parameters.

Right now the helper thread in AskedToEndDuringAWriteStopsBetweenParameters and in SessionEndDuringAWriteStopsItAndFreesThePort sleeps 2500 ms and then calls requestDeviceCommandStop or raises SIGTERM. Meanwhile the window thread is inside the Ctrl+F9 write. Nothing ties that delay to what the simulator has done. If identification is slow, the stop can land before any parameter is written. Then the test no longer checks "stops between parameters" or "stops mid-write". It may pass or fail for reasons that have nothing to do with the behaviour under test.

The simulator can already keep a live log, and the vyntool write tests are moving from sleeps to vyntest::waitForLogLines on that log. I'll do the same here. slowCalculatorWithStoredRow will pass --log with a path in the test directory, and a small helper will wait until the log holds three "parameter" lines. The helper thread calls it inside EXPECT_TRUE, because an ASSERT would return from the lambda without sending the stop or the signal. If the wait fails, the thread still sends the stop or the signal, so the write ends and the test finishes reporting a failure instead of hanging.

Each test starts its own simulator with a fresh log, so an absolute count of 3 is enough. The vyntool test needs a baseline count only because it reuses one log across signals. The lambda in the SIGTERM test now has to capture this. The timing check after the signal still measures from the moment it is sent, which stays correct. The simulator keeps its --idle-exit 60 setting.